The UpdateTools benchmark only measures the default stretch mode. HALFTONE stretches are about to interpolate every stretched pixel in float rather than pick a nearest one, so that path may cost much more. I want its cost measured on the same 1,000-tool scene, beside the existing numbers.

Today BM_UpdateTools draws the DrawingScene with whatever stretch mode the target DC starts in. It sits beside pixman and plain row-write baselines. The portable layer's HALFTONE is about to stop being a fixed-step variant and become its own float interpolation path. That path will probably be the slowest one, and nothing times it yet.

The simplest move is a second benchmark that builds the same scene, sets HALFTONE once on scene.Target().Dc() before the loop, and then runs the same Draw/ClobberMemory/Report body. This is better than parameterising the existing benchmark, because the two entries stay readable side by side and the default case is left alone. The mode is set outside the timed loop so only drawing is measured. The header comment should mention the HALFTONE variant too. There is nothing to assert here; correctness of the interpolation belongs to the replay and probe tests, not this benchmark.